The networking kit has a global call that empties the cookie store and the URL cache, and also runs clearers that web engines register for their own site data. That clear-everything entry point should leave the kit, while the cookie store test still proves that deletions reach observers and the file.

Today the cookie store test ends by calling clearCookiesAndCaches. That call empties the shared CookieStore and the shared URLCache, then runs every clearer registered through addWebsiteDataClearer. I am taking both functions out of the kit, so the test needs another way to empty the store. Anything that still calls them, such as a web engine registering its clearer, needs a look too. I could call the store's own clear, if it stays. Instead I delete each cookie with deleteCookie. That goes through the ordinary deletion path, the one observers and the file rewrite have to honour. The test's comment should then say that deleted cookies leave the file, not that clearing empties it.

One edge case needs checking. The loop deletes while it walks cookies(), which is only sound if cookies() hands back a copy and not a reference into the store. After the loop, the test must still show three things: the store is empty, "lasting" was reported as removed, and the file no longer holds "lasting".